The demo listing-check test only checks that the window records one live attempt. Nothing checks that the client's command-line report for the same profile reflects that run. Without this, the report and the GUI history could disagree unnoticed. The test should also confirm that the HTML report shows the demo directory as live with a followed link, links to the listing address, and gives correct totals.

The test for a demo submission found live with a followed link currently ends by counting the attempt records. It expects exactly one with AttemptOutcome::Live. That proves the window's own history, but not what a user gets when they ask the client for a report. I want the same test, with the same data directory and history, to run the program as a separate process with "--report --profile acme --output" pointing at a file inside m_data. The test then reads the HTML back. Running it in-process would skip the real argument parsing and file writing, so a child process is the better check. That means including the shared ProgramRun support header and using test::RunVantorel.

The test should first assert an exit status of 0, printing the child's stderr on failure. After that it needs three checks on the HTML. The row "<td>Demo Plain Directory</td><td>live, follow</td>" must appear. There must be an anchor whose href is ListingAddress(). The summary must read one live, with 1 follow and 0 nofollow. The output path is wrapped in single quotes in case the temp path has spaces, which probably assumes shell-style argument splitting and is worth checking. On each failed match the full HTML is printed to make diagnosis easy.